A conversion currently truncates its output file before writing it. If the conversion fails or is interrupted, the user is left with an empty or half-written file where a good one used to be. The tool also cannot read from standard input or write to standard output, so it cannot sit in a pipeline. On Windows, the output should take its name only once the conversion is complete, and standard streams should work as input and output, including when they are pipes. Input should also be readable at any offset, even when it arrives through a stream.

On Windows, OutputFile::create opens the target with OPEN_ALWAYS and checks that it is not the input. It then calls SetEndOfFile, so the old contents are gone before a single byte of the new output exists. InputFile can only be opened by path, and it reads strictly in sequence. The read, write and close logic is written as methods of the two classes, with direct calls to ReadFile, WriteFile and CloseHandle. That means no test can make them fail on demand and no other class can reuse them. The POSIX side is moving to a temporary file in the output's directory that is renamed over the target. I want the Windows side to follow the same model.

My first step is to pull the primitives into a file_io namespace as free functions on a raw HANDLE: read_some, write_all, close_file, read_at, standard_stream and same_file, with errno_from and last_errno beside them. The reads, writes and closes go through system_calls(), so a test can substitute results such as a broken pipe, a short write or a zero-byte write. read_at uses an OVERLAPPED offset, so reading at a position does not depend on the handle's file pointer. The InputFile and OutputFile methods then become thin wrappers. OutputFile's Windows code leaves this file to sit with the temporary-and-rename logic. The destructors probably move to shared code that calls close_file, which still needs a look.

InputFile now gets an adopt(handle, owned) function that both open and standard input use. For an owned handle it keeps the existing directory check, returning EISDIR. A standard input redirected from a file may not answer GetFileInformationByHandle under Wine, so that failure counts only for handles I opened myself. To find out whether the handle is seekable, I ask SetFilePointerEx for the current position. A pipe is not a disk file, so that call is never made and regular_ stays false. A redirected file may already be partway along, so start_ records where reading begins. An unowned handle must never be closed on the error path.

same_file used to return an error when the information query failed. With standard streams in play, that same Wine behaviour would turn a harmless pipeline into a failure. So it now reports "not the same" and succeeds, because only files opened by path can be told apart reliably. standard_stream maps both a null handle and INVALID_HANDLE_VALUE from GetStdHandle to EBADF.

Non-seekable input still has to support random access, so I add ScratchFile. It takes a name from GetTempFileNameW in GetTempPathW's directory and reopens that name with FILE_FLAG_DELETE_ON_CLOSE, so the system removes it however the process ends. GetTempPathW's result can be too long, and a size above MAX_PATH returns ENAMETOOLONG. GetTempFileNameW has already created the file, so if the reopen fails I delete the name myself. errno_from gains ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as EEXIST, which the temporary output file needs so it can retry a name collision. A zero-byte write now returns ENOSPC instead of EIO, matching the POSIX write_all. Each transfer is still capped at kMaxTransfer because of the DWORD count.

Tests should cover several cases. A broken pipe or ERROR_HANDLE_EOF from the read call must count as end of input, and other errors must map through errno_from. write_all has to loop over short writes and report ENOSPC on a zero count. A failing close_handle must come back as an errno value. Opening a directory must give EISDIR. read_at must return bytes at the requested offset and report 0 bytes, not an error, at end of file. A scratch file must leave nothing behind once it closes.